Labels with a single border draw their box in the text colour. When the clock turns its digits red in its last ten seconds, its box turns red too, and a tile's edge takes its letter's colour. A single border should stay a one-pixel line of a fixed dark colour, whatever colour the text is.

The splash window builds its nine letter labels, its loading label and its version label as plain QLabel. Every other window does the same, and applyLabel gives a label a single border by setting the QFrame::Box shape. Qt draws that frame from the palette, so the box picks up whatever foreground colour applyColours has just set. A red clock therefore gets a red box. Recolouring the frame through the palette alone is not an option, because the text and the frame read the same role.

So I am adding a QLabel subclass, ControlLabel. It has setSingleBorder, and its paintEvent draws the line in its own borderColour. singleBorder still reads the frame shape, which keeps the existing check that avoids repainting when nothing changes. Then applyLabel has to take a ControlLabel, and every label that receives a model has to become one. That covers the splash letters, the loading and version labels, the hotkeys scorelets, the input-box prompt, the update text, the high-score and options labels, the HSInfo labels, the player-names label, and LinkLabel. Labels that only show an image, such as HSInfoView's image_, stay QLabel. A test should set a red ForeColor on a bordered label and check that the border pixels keep the dark colour while the text turns red.